Today the ASIO driver writes nothing to the trace log when a host changes the sample rate. When a rate change fails, or the device ends up at a different rate, there is nothing to diagnose it from. Each setSampleRate call should leave a record of the rate requested, the result returned to the host, and the rate the device actually runs at.

Today setSampleRate closes all pins and reopens them at the requested rate. If it was streaming and the pins opened, it restarts the thread. It then computes its result inline: ASE_OK when the pins opened and CurrentRate() equals the request, otherwise ASE_InvalidMode. Finally it tells the host through sampleRateDidChange. None of this reaches the trace log, so a refused rate is invisible afterwards. The driver's other entry points (init, start, stop, createBuffers, host messages) are getting catalogue trace records. This one should log through the same typed wrapper, CAsioTraceLog::Trace with TraceId::AsioRateChanged, rather than a raw Write with hand-picked flags.

I read CurrentRate() once into a local, `running`. That way the comparison and the logged value come from the same read, and a second call cannot report a rate that disagrees with the result. The result is negative for errors, so I sign-extend it through LONGLONG before widening to ULONGLONG, as the other call sites do. The record goes out before the host callback, and I need to include the trace header. The catalogue entry must take three arguments in this order: requested, result, running. A test should cover a rate that is refused and one where the device lands elsewhere, and check that the record carries the matching values.